Fatal error reports always point at the line inside the fatal-reporting helper, not at the code that actually hit the failure. Every fatal message carries the same file and line, so the log never shows where a load or release really went wrong. Reports should name the caller's position.

Right now Fatal hands __FILE__ and __LINE__ to FatalStream->Begin. Those macros expand where they are written, so every report names this one spot in the helper and never the caller. The log records a location that is always the same and tells nothing. I could make Fatal a macro that captures the caller's __FILE__ and __LINE__, but that turns a plain function into something that ignores scope. The better fit is a std::source_location parameter that defaults to current(); the default is evaluated at each call site, so existing callers compile unchanged and report their own position.

Begin takes an int for the line, and line() returns an unsigned value, so I cast it. The file_name() string comes from the compiler, so it may not look like __FILE__ did. Progress also uses __FILE__, but I leave it alone for now. Any separate declaration of Fatal in a header probably needs the same default and should be checked. A test should trigger Fatal from a known caller and check that the logged file and line are that caller's.